The GDI object tests are longer than they need to be. They check a device's capabilities with a row of near-identical assertions per device context. They check a clip box field by field. The kind list in the live-object count wraps awkwardly. The other test helpers and suites are being tightened at the same time, and this file should match: shorter, table-like checks that assert exactly the same values as now. A failure must still say which capability was wrong. No behaviour of the platform layer changes. The goal is tests that are easier to read and extend.

This file asserts GDI behaviour through the platform layer. In DeviceCapabilities, the display information context and the printer device context each get four separate EXPECT_EQ calls on GetDeviceCaps: TECHNOLOGY, the resolutions, and the logical pixel densities. ClipRegionIsCopiedAndBoxed checks the rectangle from GetClipBox with four EXPECT_EQ calls, one each for left, top, right and bottom. LiveTotal loops over a braced list of ObjectKind values that is wrapped across three lines in an uneven way. None of this is wrong. It is just noisy next to the other suites that are being compacted now.

For the capabilities, I will turn each block into a range-for over a braced list of pairs, destructured into cap and value. Making the first element an explicit std::pair lets the remaining braced entries deduce to the same pair type. The display list is TECHNOLOGY with DT_RASDISPLAY, HORZRES 1280, VERTRES 1024 and LOGPIXELSY 96. The printer list is TECHNOLOGY with DT_RASPRINTER, LOGPIXELSX 300, LOGPIXELSY 600 and HORZRES 400. These are the same values as today. The loop loses the line number that told me which cap failed, so I will stream cap into the assertion message. Then a failure still names the capability. The RASTERCAPS bit test and the mem DC checks stay as they are, because they do not fit the equality table.

I prefer a pair list over a helper function or a struct table. It keeps everything inline and readable, and it adds no new names to the test. One thing to check is the element type. The deduced pair probably holds the types of TECHNOLOGY and DT_RASDISPLAY, and the later entries have to convert to it without narrowing. GetDeviceCaps returns int, so int constants should compare cleanly. std::pair also needs <utility>. It probably comes in through gtest, but that needs a look.

For the clip box, I will build a logical RECT of 4, 1, 14, 11 and compare it with memcmp. The comment will note that this is the device box (5, 2)-(15, 12) less the viewport origin. RECT is four LONGs with no padding, so a byte comparison is exact. The metafile tests make the same move for the header bounds. The catch is that memcmp's failure output only reports a nonzero result and not which edge was off. I accept that to stay consistent with the metafile tests. The comment carries the derivation that explains the expected values. memcmp needs <cstring>, so I will add that include near the top.

LiveTotal only gets re-wrapped. The loop header breaks after the colon, and the braced list fills two even lines with the same eight kinds in the same order. The count it returns does not change.

After this, the test must still pin down the same facts. The clip box is copied and translated by the viewport origin. The display IC reports its technology, its 1280 by 1024 size and 96 dpi. The printer DC reports 300 by 600 dpi and width 400. Creating a "PRINTER" IC still fails. A compatible DC inherits the printer's technology. I will build the test and confirm every case still passes.